The calibration window tests repeat themselves and check things that are not behaviour. They check the window title, pixel geometry of each widget and button captions, so a cosmetic tweak breaks them. Each test also builds its own Qt rig, which makes the suite slower. The test rig hands the Qt desktop to the controller by patching a field after construction. I want fewer, fuller tests that keep the real behaviour covered. I also want one gap closed: what happens when the user starts a step and no camera is connected.

Right now the window tests split into separate cases. One builds a WindowRig only to check the title "Calibrate Kestrel", the 520 × 420 fixed size, the window flags, four widget rectangles, the "Cancel" caption and the centred position. A second builds another rig to walk both steps with the keyboard. A third loops over Escape and the Cancel button. The no-camera test only reads the status and detail text. Each WindowRig creates a QtDesktop and a ControllerRig, then sets rig.desktop.calibrationOn to the Qt desktop afterwards. That relies on nothing having used the desktop before the field is set.

I want ControllerRig to take the start instant and the desktop pointer in its constructor, so the wiring is complete from the start. I pass testing::noon - 60 as the start. That is probably so the clock lines up the way the controller tests expect. Making that parameter work is a change in the rig header, which I still need to look at. Any other rig users, such as the controller tests, should keep compiling with the defaults.

I fold the layout test into the walk-through. The size, min equals max, flags and centred-position checks stay because they describe how the window behaves on screen. I drop the title, the per-widget geometry, and the "Start" and "Cancel" captions. Those are presentation details that break on any redesign and tell us nothing about the flow. The picture-rect check, 69.5, 0, 341 × 270 for the 642 × 508 photo, stays, since it pins the fitting logic on real input.

Escape does not need its own window case. As far as I understand, it is one of the keys the walk-through sends through the same key path. The controller tests already cover Escape cancelling at any time. So the cancel test becomes a single run: press Space, advance a second, click Cancel and settle. Then it checks that the window is hidden, "calibration ended saved=false" is logged and no baselines exist.

The no-camera case gains the part that was missing. It checks that no picture is shown. Then it presses Space and advances three seconds, which is long enough for a countdown to finish. The message must then equal Calibration::cameraStoppedMessage, so the user is told the camera stopped instead of being left waiting. In the CameraView fitting test, the 640 × 480 case duplicates what the walk-through photo already proves for narrower pictures. The 480 × 270 identity case adds little. I keep only 1280 × 720 and 960 × 270, one wide and one very wide. I also call qtApplication() directly instead of binding it to an unused reference.

The same trimming goes on alongside in the controller and main-window tests. The "no calibration opens the window" check moves into the calibration controller test. The failed-step table shrinks to its sit-well case, with the lean-in retry left to the walk-through. The window controller test drops tab titles and the window title. After this, the tests should still pin down these things:
- the fixed, on-top, centred window;
- the full keyboard walk-through saving a set with its lean-in face growth;
- Cancel ending without a set;
- a start with no camera reporting the stopped message.